Finding which image bytes fall in a flash map's reserved range is slow for large images. The map can only be asked about one address at a time, so every byte the image holds costs one virtual call. The result should stay exactly the same, but the work should grow with the number of reserved and unreserved stretches, not with image size. Maps that wrap the top of the address space must still be handled.

Today `reservedBytes` steps through every address of each image range and calls `IsReservedAddress`, extending the last reserved range by one or starting a new one. The map interface only answers per address, so there is no cheaper way to ask. I want the map to also report where the current run of equal answers ends (exclusive, at most 2^32). The caller can then jump run by run, clamp each run to the image range's end, and still merge runs that touch. I make this a virtual with a default of address plus one, so any map that does not override it stays correct, just slow. I prefer that to reading start and size from the base, because only some maps have those. Maps with a range override it through a `constexpr` helper next to `inReservedRange`.

The helper works modulo 2^32, like `inReservedRange`. Inside the range, the run ends at address plus size minus offset. Outside it, the run lasts until the address comes back round to start. Either way it is capped at 2^32, and a size of zero means no address is reserved. Tests should check at the edges that the last address of a run answers like the first and the next one differently. They should also cover a range that wraps past 0xFFFFFFFF, and maps without a range should report 2^32 from address 0.